The server currently sends every result column's values to clients. Some table columns must never leave the server, whatever a query calls them: through an alias, a view or a sub-select. Those values should arrive as nulls, and those columns should never be written back or used to locate rows.

Today a Statement describes its result only through columns(), which holds the result name and the declared type. The result name is whatever the query chose, so a check by name misses an aliased column or one read through a view. Parsing the SQL myself would be fragile. The engine already resolves each result column to its source, so I add a pure virtual to Statement that returns the table name and the column name as the table declares them, with both empty for an expression. Every Statement implementation then has to provide it. The SQLite one fills the origins once in describeColumns from sqlite3_column_table_name and sqlite3_column_origin_name. Those calls probably need column metadata enabled in the build, which I still have to check.

Callers can then decide what to withhold. ProviderCursor sends a null for a withheld column. columnRoles takes the base table so that a withheld column is treated as not written and is never a key. A column index out of range yields an empty origin through value().

Tests should pin down that an alias, a view and a sub-select each resolve to the real table and column, and that an expression gives empty names. They should also check that a withheld column reaches the wire as null.